The match screen's header (competition, matchday, both clubs and their strengths) exists only as label text. Whoever prepares a match writes into those labels directly, and the screen even reads its own competition caption to decide whether the week is a Copa Inter match. The match sheet in the career keeps only the line-up, venue, score and extra time. So the header is lost when the screen is rebuilt or a career is loaded, and the game rules depend on how a label is worded. The whole header should come from the career's match sheet, so it is saved and redrawn like the rest.

Today `MatchScreen::design` fills the header with fixed placeholders: `words::kLeagueMatch` for the competition, "0" for the round, "-" for both sides and "0" for both strengths. Only the venue, line-up and goals come from `g_.career.sheet`. `ShowSheet` redraws just those sheet fields. `PrepareMatchWeek` then writes `Label2[2]`, `[3]`, `[5]` and `[6]` by hand from `NextMatchState`. `ShowTournamentMatch` sets the competition caption and the round, sides and strengths itself, and stores only the venue in the sheet. `Form_Activate` compares `Label2[0].caption()` with `words::kInterCup` to switch the week to `MatchKind::ClubCup`. Half of what the screen shows is state and half is captions, and a caption can't be saved or redrawn from anything.

The cause is that `MatchSheetState` has no competition, round, sides or strengths. I'll give the sheet those fields and let it be the single source of the header. `design` and `ShowSheet` will both draw everything from it: `KeptWordOf(sheet.competition)`, `numText(sheet.round)`, the two names, and `StrengthText` for the two strengths. The Inter Cup check in `Form_Activate` becomes a plain comparison with `NextMatchKind::InterCup`, so no rule reads label text any more. Taking in a tournament match stops being a screen method. It becomes a free function taking `Game` that fills the sheet (competition, venue, round, sides, and strengths parsed with `StrengthOf` from the row's strings) and then asks the game to show the sheet. I still need to check that `showMatchSheet` and `matchScreen()` exist on `Game` as I expect.

I could have kept the screen method and simply mirrored each caption into the sheet. That would leave two writers for the same fact and keep the callers coupled to `Label2` indices. Instead the callers (`PrepareMatchWeek`, the Inter Cup screen, and probably the other tournament screens) will reach the screen through a small view interface. It offers kick-off and next-week visibility, the chance outcome, hiding the chance buttons, the level mood, a fresh minute bar and returning from a chance. With that, none of them touch `start`, `Command1`, `toran` or `Label2` directly. `MatchScreen` implements it, and `MatchViewOf(g)` hands it out. `PrepareMatchWeek` then only writes sheet fields and calls `ShowSheet` once, instead of calling it before and after poking labels.

The matchday display was driven by `onChange` hooks on `Label2[0]` and `Label2[1]`. Now that those captions are set from state, I'll drop the hooks and call a private `ShowRound` right after setting them, in both `design` and `ShowSheet`. `ShowRound` passes `ShowMatchday` a third argument: whether the sheet is a league match at round 0. That keeps the rule that the league's matchday is not shown before the season's first as an explicit condition on state. `ShowMatchday` itself has to take that flag, and its declaration probably needs the new season-words include.

Edge cases: the "-" placeholders for unset clubs, competition and strengths are still shown as nothing by the existing loop over kept labels. That only works if the sheet's defaults produce "-" through `KeptWordOf` and `StrengthText`, which I need to confirm. The tournament rows carry strengths as text, so `StrengthOf` must round-trip what `StrengthText` prints. The new sheet fields must also be saved and loaded with the rest of the career. The constants `kStartInterCup` and `kNoGoal` leave the screen header, so their readers need a new home for them.

A test should pin these down. After preparing a week, the sheet holds the next match's sides, strengths and venue. A tournament match fills the competition, round and strengths from its row. An Inter Cup sheet makes `Form_Activate` set `ClubCup`. A league sheet at round 0 hides the matchday, while any other round or competition shows it. A saved and reloaded career redraws the same header.